Several spots use a bare local named `spec` for unrelated things. In `window_process_id` it is especially confusing, because the loop also reads `it.data->spec.mask` from the reply. I want clearer, purpose-specific names so readers don't mix them up. Behaviour must not change.

Today `window_process_id` builds an `xcb_res_client_id_spec_t` called `spec`, holding the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes it to `xcb_res_query_client_ids` and then walks the reply, where each entry has its own `spec` member whose mask is checked. Two different "spec"s a few lines apart make it easy to read the filter as testing the request rather than the returned entry. Renaming the local to `pid_query` says what it is for: the request for the client's PID. That removes the clash without touching the loop, which still filters on `it.data->spec.mask` and returns 0 when there is no reply.

The same generic name shows up elsewhere. The WebKit title callback's `GParamSpec` parameter becomes `pspec`, and the PulseAudio `pa_sample_spec` becomes `format`, so I'm handling those in the same sweep. All of these are local identifiers, so nothing else needs updating. No test needs to pin new behaviour. The build should still succeed, and the PID lookup should return exactly what it did before.